Callers hold on to the reference returned by CurrentConfig(), but that reference goes bad as soon as the configuration is read again. ReloadConfig(), SetRoot() and a successful SaveConfig() each throw away the old Config object, so a caller that kept it is left pointing at freed memory. A reference taken once should stay valid for the life of the process and simply show the latest settings after a save, reload or root change. A failed save should leave both machine.ini and the settings seen through that reference untouched.

Today g_config is a unique_ptr used two ways: it holds the settings, and being null means "read again on next use". SetRoot and ReloadConfig call g_config.reset(), and SaveConfig assigns a brand new make_unique<Config>. Every one of these destroys the object that earlier callers got from CurrentConfig(), which returns *g_config. So the cause is that "stale" is shown by deleting the object.

I split those two meanings. g_config becomes one object for the whole process, created on first load or first successful save. A separate flag, g_configFresh, tracks staleness: it is false until first use, and SetRoot and ReloadConfig clear it. CurrentConfig() returns early only when the flag is set. Otherwise it loads outside the lock (loaded is probably a unique_ptr from the existing load step). Back under the lock it stores the pointer if none exists yet. If the object exists but is stale, it move-assigns the new content into it. Then it sets the flag. If another thread refreshed the object in the meantime, the flag is already true, so the extra load is dropped rather than copied over the newer content. SaveConfig copies into the existing object when there is one, makes it otherwise, and marks it fresh. A failed save returns before reaching this point, so the settings stay as they were.

The test should take a reference to CurrentConfig() and check three things. First, it still reads "alice" after saves that fail on write, fsync and rename. Second, it reads "mallory" after a successful save. Third, after ReloadConfig() CurrentConfig() returns the same address. The test should also check that machine.ini is byte-for-byte the same and that no .tmp files are left behind.